The main window's header has become a catch-all. Its handlers, its control layout and the join's view of it are all mixed together. The code that centres a window on screen and gives it a fixed outer height belongs to the main window alone, so other windows cannot reuse it. A window should end up centred by its whole frame, even when the window manager frames it late. The main window's code should be split so each part is easy to find.

Today the main window declares CentreOnScreen, CentreOnceFramed and SetOuterHeight as private members, so only it can centre itself or fix its outer height. Nothing in them is specific to this window. I am moving them to the shared gui helpers, where they take a QWidget&. SetOuterHeight gains an assumedFrameHeight for the case where the window system has not reported a frame yet. The helper reads the frame margins from the QWindow handle, not from QWidget's cached copy. That copy is probably why a window framed without being moved was centred by its client size only. The "once framed" variant polls every 20 ms for up to 500 looks. It re-centres only when the non-null frame changes, so a window the user has moved stays put unless its frame changes.

In the header I declare PlaceSecondOptionsRow, which shows or hides the second options row and moves the controls below it and the window's edge. I also drop targetJoinedPath_. Its remaining uses in the .cpp files still need a look. The header comment should point to the handler, layout and front-end source files. A test should check three things: centring accounts for the frame margins, the top-left corner stays on screen, and SetOuterHeight falls back to the assumed frame height when the measured frame is not positive.